The CLI spectro-scan test that measures the chart through COM1 fails intermittently on loaded machines. Its emulated table's replies are squeezed to a hundredth of their normal 10 s window, so the emulator thread sometimes can't answer in time. The test should pass reliably.

The test runs the CLI's measure command against an emulated table on COM1, with the other ports pointing at a nonexistent port. The comment I'm adding says the table's replies get a tenth of their 10 s, not a hundredth. That probably comes from a default time scale applied in the test harness or CliRunner; I still need to confirm where. A hundredth is about 0.1 s. That is too tight when the machine is busy, because the emulator thread may not be scheduled quickly enough, so the test flakes.

Rather than changing the global default, which would slow every CLI test, I'll override MEASURE_TIME_SCALE to "0.1" just for this test in its environment map. That gives the table roughly a second per reply. I need to check that the variable is read as a float and that a per-test value overrides the harness default. I'll also write a comment explaining the choice, so nobody tightens it back later.